Reading the settings file again into a record that has already loaded it costs more than it should. Each read fills brand-new strings, so the system has to hand over and clear fresh memory every time, which can cost more than the read itself. Repeated reads of the same file should reuse the room the record already holds. The current guarantees must stay: a read that stops part way leaves no cut line and does not lose what an earlier successful read gave.

Right now LeArqDados reads into a local std::array of eight std::u16string. Only after the read works does it swap each read line into CnfApr, CnfWin and HS1 to HS6, calling SetDefaults first. The staging is there so a failed or partial read leaves the fields alone. The cost is that every call builds new strings, so a second read of the same large line asks for fresh memory all over again. After the swap, the local array holds the fields' old buffers, and those are freed when the function returns.

I want to keep that staging array as a member, spare_, declared next to dataDir_ with eight entries. Before each read I clear its strings, which keeps their capacity, and ReadInto fills them. On success the swap hands the new text to the fields and leaves the old buffers in spare_, ready for the next read. On failure, including the NoMemory catch, I clear spare_ again so no partial text stays around. The existing loaded_ / SetDefaults handling stays as it is. This is better than reading straight into the fields, because a direct read would break the guarantee about cut lines. A test should confirm that a failed read after a successful one leaves the fields intact, and that a second read gives the same text. The benchmark should show that the repeated read no longer grows memory.